In the editor, a field code that has no glyph picture shows as nothing, because the picture store returns an empty pixmap for it. The PNG export draws a plain placeholder box for the same codes, so the screen and the exported picture disagree. The editor should show that same box wherever a code lacks a picture. The artwork should also count as always built in, rather than being skipped silently when it is missing. Cached pixmaps should be released before the application goes away, not at program exit.

Today `PictureStore::pixmap` asks `resourceName` for a name, returns an empty pixmap if the name is empty, and otherwise caches `QPixmap(name)` in a function-local static `QHash`. A `Placeholder` picture probably has no resource name, so it comes back empty. The renderer already has `render::placeholder_image()` in the logo-image code, and the PNG export draws with that. If I reuse that image instead of drawing a second box in the UI, the two outputs cannot drift apart. So for `PictureSet::Placeholder` I convert that image once with `QPixmap::fromImage` and cache it under a fixed "placeholder" key. This branch runs before the resource-name lookup, so whatever `resourceName` returns for it no longer matters.

The static `QHash` of pixmaps has a real lifetime problem. Its destructor runs during static destruction, after `QApplication` is gone, and destroying a `QPixmap` then is not allowed. I make the cache a heap-allocated hash behind an accessor. That accessor registers `qAddPostRoutine` to delete it, so the pixmaps are freed during the application's own clean-up. Both the placeholder path and the named path share this cache.

The `__has_include(<assets.h>)` guard goes away here and in the renderer's loader, so `glintmark_init_assets()` is always called. A missing asset header then breaks the build instead of quietly producing blank pictures. The build setup probably needs a look to be sure the header is always generated. A test should pin two things. The placeholder pixmap is non-null and matches `placeholder_image()` in size. Repeated calls give the cached pixmap.